When a read of the database or index file fails partway through a dataset dump, the dump can finish and commit a shorter tree as if nothing went wrong. A failed read should make the dump fail with the read error naming that file, and leave no output behind.

Right now DumpDatasetToFile opens the output, walks the dataset through CAdrsEngine and CAdrsContext, and commits only if `ok` is set. But a read failure inside the loaders or the listing probably just looks like the end of the data, so `ok` can stay true and a truncated dump gets committed. Rather than threading error checks through every read path, I can use the existing read-failure mechanism from common/read_failure.h. I place a ReadFailureScope right after the output opens, so it covers the whole dump. Before the commit decision I pass `ok` and `msg` through ReadFailureScope::Answer, which should turn a recorded read failure into a failure carrying its message. The existing Discard path then removes the partial output file, or leaves an earlier file at the path as it was.

A test should use fault injection to fail the nth read, for n counting up until no fault fires. Each n runs on fresh copies of QVAD13.NDB and QVAD13.TIX so that no earlier read is reused. For every n, either the full expected dump is produced, or the message is the read-failure text naming the NDB or TIX path and no dump.txt exists. The test should also check that at least one n gives an error and that the loop ends before 200.